The folder browser's file-system model lives separately from the dialog window that shows it. As the dialog closes, the model can be torn down out of step with the tree view, the selection handling and the signal connections that still refer to it. That risks stale-pointer use or odd behaviour on close. The model should belong to the dialog window and share its lifetime, so closing the browser cannot leave any view or handler holding a model that is already gone.

Right now DoModal builds the QFileSystemModel as a plain local, separate from the local window, and gives the tree its address. It stores that same address in model_ and connects directoryLoaded and layoutChanged from it to FollowInitialFolder, with the window as the context object. The tree and status label are already heap-allocated children of the window, so the model is the only piece whose lifetime rests on the order of locals in the function rather than on the Qt ownership tree. I don't want teardown correctness to hinge on which local happens to be declared first. During unwinding the tree, its selection model and the lambdas that call OnSelChanged(Selected()) may still be alive while model_ already points at destroyed storage.

The fix is to allocate the model with new QFileSystemModel(&window). The window then owns it and deletes it as part of its own destruction, with no separate stack object to fall out of step. The calls change from member access on a value to pointer access. setFilter, setReadOnly, setRootPath, the hideColumn loop over columnCount, setModel, the model_ assignment and both connects keep the same arguments. I choose parenting to the window over reordering the locals because reordering stays fragile and hides the reason. It also matches how tree and status are already created.

Nothing else in the function needs to change. model_ is still assigned before the connections and OnInitialized run. A useful test opens the dialog, lets the tree load, and then closes it both by accepting and by cancelling. It should check that nothing crashes and that the model is destroyed along with the window.